The panel's snapshot and the radio driver keep the radio's live state as loose fields. Those fields are read field by field while the driver's thread can be writing them, so a repaint can mix old and new values. The radio's state should be one coherent copy that the panel can take whole. Panel code should read it from that copy.

Today the form reads radio facts straight off TPanelSnapshot. In ApplyHostOptions it uses snapshot.testMode. In FinishActivation it uses snapshot.lockState and snapshot.hasSubReceiver. Refresh and Housekeeping read other fields the same way. On the driver side, state is a set of separately updated members. At least some of them are atomics, judging by the load() calls in the test table. Nothing ties one field to the next, so a snapshot can catch the driver halfway through a reply that changes several fields together. I am gathering the radio's fields into a single TRadioState. The driver guards it with one mutex, updates it only through ChangeState, and hands out copies from State(). The snapshot carries it as the radio member. Panel-only items stay on the snapshot itself, such as the hide flags, panelLayout, showKeyboard and Level().

In this file that means reading snapshot.radio.testMode, radio.lockState and radio.hasSubReceiver. I keep the rest as is. Refresh, Housekeeping and the reply-case tests need the same rework. The tests should now check TRadioState directly. CW pacing lives outside the struct, so it needs its own driver check. The tests should also pin down that each reply updates the expected fields together.